Only two searches at a time can have their integrations advanced together: the gathered-path integration runs exactly four integrations side by side, two per search. When more searches run in the same group, the extra ones fall back to one-by-one integration. On machines with AVX-512 the vector units are also half used. The wanted outcome is any number of gathered-path integrations run side by side, in four- or eight-wide groups as the hardware allows. Each must still give exactly the bits of its own one-by-one integration, with its notices in order.

Today `run_quad` packs four `Lane`s into a 32-byte `Quad` vector, with every load written out as a four-element brace initialiser. It steps the shared prefix of the paths together, then `integrate_four` finishes each lane alone up to its own `nstep`. `integrate_gathered_four` takes a fixed `PathIntegration[4]` and `double[4]` and is cloned for avx2 and default. `PathIntegration` holds `path` as a reference, so it cannot be default-constructed. An array sized by the caller and filled in a loop is therefore not possible, which is another reason the interface is stuck at four.

I will make the lane count a template parameter. A small trait gives `vector_size(N * sizeof(double))` as the vector type. The gathers and scatters become loops over `i < N` instead of brace lists, so one body serves four and eight lanes. `rk_step<V>` is already generic over the vector type, so the arithmetic does not change, and each lane keeps the exact sequence of operations it had. I could keep `Quad` and call it repeatedly in chunks of four, but that leaves AVX-512 idle. So the outer entry point gains an `avx512f` clone, and groups of more than four use eight lanes.

A partial group needs something in its spare lanes. Zero or dummy lanes would need a real path and would divide by a `k` of zero or garbage. Instead I fill the spare lanes with copies of the last real integration. They read the same data and write the same numbers to the same outputs, so they are harmless. Because they are copies, they also never lower `common`, the minimum step count. After the vector loop only the first `count` lanes run their tails and call `finish_lane`, so notices come once per real integration, in order. `integrate_many` picks four lanes when `count <= 4` and eight otherwise. `integrate_gathered_many` walks the runs in chunks of eight, so any count works, and a count of zero does nothing. Inside a group `count` is always at least one, which the use of `runs[0]` needs.

`PathIntegration` changes to hold a pointer with `nullptr` defaults, so the caller can declare an array of them and fill it. Every `runs[k].path` access in this file becomes a dereference. The header declaration and its comment change to the new count-based function.

The caller's pairwise `evaluate_two` turns into an `evaluate_group` over up to `max_group` searches. It falls back to one-by-one evaluation when any search is not on gathered paths, when the group is too large, or when there is a single search. It builds two runs per search, outward and inward, and passes whether any evaluation is full. The per-thread `kept_slots` storage grows to `max_group` entries to match. I still need to check that `max_group` never exceeds what the runs array and the callers assume.

The test should compare bits against `integrate_gathered` done one by one, with and without all columns. It should cover group sizes that exercise both widths and the partial cases: 3, 4, 7, 8, and 10 runs, the last spanning two chunks. It should use blocks of both kinds at different energies, and one outward path shorter than the rest. That way the split between the shared loop and the per-lane tails, and the padding lanes, are all exercised.